The capital gains schedule shows the collectables' gain before collectable losses are taken off. When a collectable loss is carried forward, the schedule still shows a collectable gain. The collectables row should show the gain net of collectable losses, this year's and earlier years', so the schedule agrees with what is carried.

Today ApplyCapitalLosses copies the gains into a working table and applies losses in four steps. The order is this year's collectable losses, this year's other losses, then earlier years' collectable losses, then earlier years' other losses. Collectable losses are recorded in currentApplied and priorApplied like the rest. The schedule's gains field keeps the raw part A rows, so a collectable loss that reduces the collectable gain does not show in the collectables row. Because of this, a year with a collectable loss carried forward can still show a collectable gain. The header comment also describes the old ordering.

I will net both current and prior collectable losses straight into s.gains, in the collectables row, before any other loss is applied. Their amounts go into a scratch array, so part D only holds other losses. After that, the working copy starts from the netted gains.

The test case for collectables has to change: its currentApplied becomes empty. The test should also assert that, whenever a collectable loss is carried, the collectables row of gains is zero. The header comment needs to state the new order, and the gains field note should say collectables are net of their losses.